Running a piece of code in JsExecScript through the path where it runs whole with obj as its environment corrupts the script kept for that text. Later runs of the same text should still execute as ordinary global code, exactly as if the fallback had never run.

In the branch where the split does not carry the code, JsExecScript recompiles the full text with CompileCode, passing true, into the same `script` variable it otherwise runs globally. It then runs that script against `environment`. The new comment says the script kept for this text must stay the one compiled as global code. Reusing `script` breaks that: it is probably held or cached beyond this call, so the environment-bound compile replaces the global one. A later JS_ExecuteScript(cx, script, &result) on the same text would then get a script built for a different scope.

The smallest fix is a separate JS::RootedScript, `whole`, used only for the environment compile and run. I prefer this to recompiling the global script afterwards, which costs a second compile and leaves a window where the wrong one is kept. Failure handling through AfterFailure stays as it is. I still need to check how `script` is stored, to confirm nothing else writes the environment compile back into it. A test should run text that takes this fallback, then run the same text globally, and check that it behaves as global code, with its var and function declarations landing on the global.